The file helpers can read a whole file and check that one exists, but there is no way to save bytes back to disk. Writing a file must never leave a truncated or half-written file behind if something fails partway, and a failure should say which file was affected.

Today this module offers ReadFileBytes and FileExists and nothing for writing. Callers that need to save data probably open a stream themselves, and truncating the target first means a failed write destroys the old contents. I want the whole buffer to land or nothing to change. So I write into a sibling file named path plus ".tmp", flush it, check the stream state, and only then rename it over the target. Keeping the temporary in the same folder keeps the rename on one filesystem. Writing straight to the path is simpler but cannot give that guarantee.

On a failed write or rename I remove the temporary, and on any failure I throw TFileError with the path in the message. Where errno is meaningful I add strerror. I capture it before calling remove, so the cleanup cannot overwrite it. On Windows std::rename may refuse to replace an existing file, and that needs a look. The header needs a declaration and a comment. Tests should pin down a round trip with ReadFileBytes, an empty buffer, overwriting an existing file, no leftover .tmp file after success, and an error naming the path when the folder is missing.